Calling `XAKeyBlob::SetData` with memory that belongs to the same set goes wrong. Two examples are reloading a set from its own `GetData` result, and loading a nested set stored as one of its own blobs. The set's current storage is released before the incoming bytes are read, so the result cannot be trusted. Both uses are natural, and callers should not have to make a private copy first. `SetData` should accept such buffers and produce the same set it would from an outside copy. The documentation should say this is allowed, and tests should pin it down.

Today `SetData` calls `FreeData()` first. Only then does it check the pointer, the size against `kHeaderSize` and the mark word, allocate `flat` and `memcpy` from `data`. When `data` points into the old `flat`, both `LoadWord` and the copy read memory that has just been freed. This covers the whole flat form from `GetData` and a blob returned by `GetBlob`. The failure rules in the class comment are fine. The problem is only the order of freeing and reading. The stream classes have the same kind of hazard: `XOutput::Write` can take bytes from its own buffer just before a realloc moves it. I'm handling that alongside and giving each its own test.

I considered detecting overlap with the current `flat` and handling that case separately. That needs pointer-range arithmetic and leaves two paths to keep in agreement. It is simpler to read the mark and make the new copy while `data` is still valid, then call `FreeData()`, then install the copy as `flat` and carry on with the byte swap and parsing. An allocation costs the same either way. The refusal rules must stay exactly as they are. A null pointer, a size below the header, a bad mark or a failed allocation still end with the set freed and `false` returned. So `FreeData()` has to run even when no copy was made, and every refusal still leaves an empty set. The header comment on `SetData` should say that `data` may lie inside this set, as `GetData`'s result does.

The new test builds an inner set holding "nested" → "value" and stores its flat form as the blob "outer" of another set. It feeds the set its own `GetData` output and checks that "outer" still has the inner flat's length. It then feeds the set the "outer" blob and expects "nested" to read back as "value" with `BlobCount()` equal to 1. While in the refusal tests, I'm folding the repeated patch-and-push blocks for malformed words into a small table of description, offset and word. The cases and their expectations stay the same.